The background picture is always decoded at full size when the program starts, whatever the window's DPI. Memory and drawing work are wasted when the picture box is small. The background should be decoded at a size matching how large it is shown, and decoded again when the window's DPI changes.

Today `Pictures`' constructor decodes the background JPEG once, at the fixed `Pictures::backgroundSize`, with 8 eighths into a 24-bit DIB. `MainWindow` then builds `background_` from it in its initializer list, before the window exists or its DPI is known. As a result a low-DPI window holds, and stretches down from, the full-resolution picture. libjpeg can scale by eighths while decoding, so I'll let `decodeJpeg` take `eighths` and size the DIB from `decodedSide`. I'll also switch to 32-bit BGRA: rows are then naturally 4-byte aligned, and drawing needs no conversion.

Background decoding leaves the constructor and becomes `Pictures::decodeBackgroundFor`. It picks `coveringEighths` for the picture box size and stores a per-instance `backgroundSize`, which becomes empty if decoding fails. `MainWindow` calls a new `decodeBackground` after `dpi_` and `look_` are set, and again in `onDpiChanged`. It measures `图片框1` via `scaledPlace`, so the decode follows the window's current DPI. `background_` is now value-initialized until that first decode. `drawTitle` must read the instance `backgroundSize` rather than the former static one. Tests should check that `eighths` outside 1–8 yields null and that the decoded dimensions match `decodedSide`.